The C API has no way to turn on VAST video for "videoVast" ads. Such ads never become ready, and a host in C cannot see why a VAST ad failed to load. Hosts that use the C API need two things. First, they need to switch VAST on before initialising and set its limits: wrapper depth, a timeout for each VAST document and a preferred bitrate, each with a sensible default. Second, when an ad cannot be played, they need to learn the reason as a status code that follows the VAST standard's error codes, along with a message.

Today the public C header ends the status enum at ZELVORA_ERROR_INTERRUPTED = 205. It offers zelvora_set_callbacks but nothing about VAST. The controller is gaining setVastSettings and vastSettings on the C++ side, and ZelError probably gains VAST codes. The C layer has no route to either. So a C host cannot enable "videoVast" playback, and when such an ad fails it only gets on_no_ads, with no reason attached.

I plan to mirror the VAST error codes in zelvora_status as 1000 plus the VAST standard's code: 1100 to 1102 for XML, schema and version; 1300 to 1303 for wrapper problems; 1400 to 1403 and 1405 for linear and media problems; 1900 for undefined. The implementation file already static_asserts C enum values against ZelError, so I will extend that check to a sample of the new codes. That catches drift between the two. I will not widen zelvora_callbacks with a new member, because that would change the struct layout for existing hosts. Instead I will add a separate setter, zelvora_set_no_ads_reason_callback, that takes a placement id, a reason, a message and user data. It fires right after on_no_ads, only for an ad that could not be made ready, and not for placements the server answered without ads. It depends on the main callbacks being set, and passing NULL removes it.

zelvora_set_vast takes enabled plus three limits. Values of 0 or less keep the defaults: at most 5 wrappers, 5 seconds for each VAST document, and media up to 8000 kbit/s preferred. It must be called before zelvora_initialize, and the controller notes that ads already preloaded keep the settings they were loaded with. Both setters refuse calls off the main thread, like the existing ones. The reason callback stores user only when a callback is given.

The C API test should add a "vast" placement with a broken "<VAST" document. With VAST on and all limits left at 0, the test should receive the reason 1100 for "vast" after that placement's no-ads, and the init list should now include it. The scripted-user tooling also needs updating: with VAST on, "videoVast" placements stop being "never ready", and they play on the video player.